The offline renderer always hands the processor 32-bit float blocks. A host that asks for 64-bit processing takes a different path through the plug-in, and that path cannot be exercised or checked from the command line today. Users need a command-line option, `--double`, that renders through double-precision processing the way such a host would, so its output can be verified.

Today processBuffer fills a float block of blockSize from the input, splitting at automation events, and calls processor.processBlock on that float buffer. JUCE's AudioProcessor has a separate double overload of processBlock. A host that wants 64-bit samples calls that overload, so the renderer never reaches it. I'll add a trailing doublePrecision parameter, defaulting to false so existing callers are unaffected. When it is set, each block is copied into a double buffer, processed, and copied back into the float block. After that, the existing latency and output handling runs unchanged. Converting per block keeps the float input and output plumbing as it is, and I don't need a second whole-buffer path.

Block lengths vary because automation splits them. So the double buffer must be resized to n each time without reallocating, which means setSize with avoidReallocating. makeCopyOf then matches the source size. The header default, a RenderOptions field, and the CLI flag with its usage text also have to change. The call site passes an empty afterBlock before the flag.

A test should render the same input and automation both ways and check they match within float tolerance. It should also check that the double path reaches the processor's double overload. Whether the processor actually supports double precision still needs a look.